The console needs to browse printing reports: filter, sort and page them, show totals over a date range, and list the people and agents. The store today offers only fixed look-ups, with nothing to run those queries on either SQLite or PostgreSQL. People also need a mark saying whether they are enrolled, set when they are added. Files made by the current server must upgrade in place on first open, without losing data, and a file from a newer server must still be refused. Totals and per-person views should stay fast as the reports table grows.

Today the SQLite store is at SchemaVersion 1. In open, a stored version greater than that rolls back, sets an error naming the path and the found schema, and closes. The users table has only id, host, name and last_name. addUser inserts those three fields with ON CONFLICT (host) DO NOTHING. Every read is a purpose-built method such as findAdmin. The console's filtered, sorted and paged listing can't be written that way without a method for every combination, so I want one general entry point that both backends implement. The shared storage code can then build the SQL once.

The shared builder numbers its values $1, $2, ... in the order conditions are added, and both dialects must accept that. PostgreSQL takes $N as positional. SQLite treats $N as a named parameter whose slot follows its first use in the text. So in Database::query I bind each value by looking up "$" plus its number with sqlite3_bind_parameter_index, and skip any value the statement doesn't use. Values are either qint64 or QString. Text is bound with SQLITE_TRANSIENT, because the UTF-8 buffer lives only inside the loop. I call sqlite3_prepare_v2 directly and finalize through a unique_ptr, because binding here goes by looked-up name rather than by a fixed position. Each row goes to a callback through a small SqlRow view with text, integer and isNull, and a callback returning false stops the walk early. An optional out-parameter reports sqlite3_changes64, so updates issued from the console can tell whether anything changed.

For the enrolled mark, I bump the version to 2 and give users an enrolled INTEGER NOT NULL DEFAULT 0 column. CREATE TABLE IF NOT EXISTS won't touch an existing table, and SQLite lacks the ADD COLUMN IF NOT EXISTS that the PostgreSQL side can use. So open runs ALTER TABLE users ADD COLUMN only when the found version is exactly 1. A fresh file gets the column from CREATE. A file already at 2 must not be altered again, or the duplicate column would fail. SQLite allows NOT NULL here because a default is given, so existing people come through as not enrolled. If the ALTER fails, I report "cannot update" with the path and the underlying error, then close. Closing should drop the open transaction, but I'll confirm that the upgrade runs inside the same transaction as the version check. I also need to confirm that the stored version is actually rewritten to 2 after the upgrade. The PostgreSQL side now deletes and rewrites its version row, and the SQLite path needs the equivalent or it will ALTER again on the next open.

addUser then inserts enrolled as the fourth value, bound as 1 or 0 from user.enrolled. The User struct gains that field, and the PostgreSQL addUser follows the same shape.

Totals over a date range read received, pages and color, so I add an index reports_received on those three columns; such queries can likely be answered from the index alone. Per-person views join or filter on user_id, which gets its own index reports_user. Both use IF NOT EXISTS, so they also appear on upgraded files. Both backends get identical indexes.

Tests should run every case on SQLite and PostgreSQL. They should cover filtering, sorting and paging; LIKE with %, _ and backslash taken literally; totals; and the enrolled flag surviving addUser. I'd also check that a reused or out-of-order $N binds correctly, and that early stop from the callback works. For SQLite, a schema-1 file should open, gain the column with existing users not enrolled, and reopen cleanly. A file claiming a newer schema must still be refused.